When a command hits an exception, such as running out of memory on any thread or failing to start a thread, the program terminates abruptly. It prints no clear message and can leave an incomplete archive on disk. Such failures should end the command like any other error: report it plainly, clean up, and exit with status 1.

Right now main calls buildCrcTables, printBanner, and then either runCommandLine or runSfxStub with nothing around them. An exception that escapes, such as std::bad_alloc or the std::system_error thrown when a thread cannot be started, finds no handler, so std::terminate is called and ends the process. That probably skips the clean-up a normal failure would run, so a partial archive is left behind. I want the whole body inside one try block so unwinding reaches main. The command's clean-up then runs on the way out, and the process still flushes stdout and returns a status.

I order the handlers from most specific to least. bad_alloc prints "Error: out of memory". For system_error, a thread that fails to start usually reports errc::resource_unavailable_try_again, which really means there was no memory for its stack, so that case prints the same out-of-memory text and any other code prints what(). Anything else derived from std::exception prints its what(). Every handler sets status to 1. A test should pin down that message and the exit status, and that no incomplete archive remains.